The start-up benchmarks give figures that drift from one run to the next. A start takes tens of milliseconds, and its timing moves by more than a tenth with the machine's load. At the current round counts, the reported medians are not steady enough to compare across builds or to catch a real regression. This affects the one-file comparison, the ten-starts measurement, the record-history timings and the check-versus-read figure. I want each of these medians to hold still between runs on the same machine, even if that makes the benchmarks take longer.

Each of these benchmarks takes the median of a fixed number of rounds. The one-file comparisons use kRodadas, which is 61. The ten-starts measurement in Dez() loops 15 times. The history benchmark in SemTamanhoData() keeps going until fifteen 10k rounds are done or a minute has passed. CheckVsRead runs 31 rounds. The comments already say the noise is large: a start varies by more than a tenth with load, and CheckVsRead's figure is a difference of two third-of-a-second runs over a tenth-of-a-second read. At these counts a few slow rounds can still move the median noticeably, and that is the instability.

The simplest fix is more rounds. I would take kRodadas to 121, the Dez loop to 31, the history target to 31 and CheckVsRead to 51. All of these are odd, so the median is a single sample and not an average of two. I considered trimming outliers or switching to a different statistic, but that would change what the figures mean. Keeping the median and only enlarging the sample leaves every reported value comparable with earlier ones.

The history loop has its own deadline, the one-minute fim. Raising its target to 31 does not raise its worst-case time, because the quadratic form may still stop at the minute with fewer rounds. That was already the case before, and it is acceptable. The comment above Historico mentions "fifteen", so it has to say 31 to match the code. The other benchmarks get longer in proportion to their new counts. Anything that runs them under a time budget, such as CI, still needs a look. To check the result, I would run the suite twice on an idle machine and confirm the medians agree more closely than they did before.